Devices that have no string descriptors cannot be used today. When such a device stalls the request for the language list, or answers it with an empty list, startup fails. These devices should start normally with no languages, and any later string request should be refused without going to the device.

Right now ReadLanguageList sends a GET_DESCRIPTOR for string index 0 through ReadDescriptor and treats every failure as fatal. It also rejects any reply where received differs from the probe size, so a two-byte empty list (bLength 2) fails as well. String descriptors are optional, and a device without them normally stalls that request or returns an empty list. I need to tell a stall apart from other failures. The NTSTATUS alone doesn't show which it was, but the URB header does, so ReadDescriptor gets an optional USBD_STATUS out-parameter. It defaults to nullptr, which leaves the other callers unchanged.

In ReadLanguageList I accept two cases and return success with no languages. The first is a failed status whose USBD status is USBD_STATUS_STALL_PID. The second is a successful read of exactly 2 bytes with probe[0] equal to 2. Both emit a trace point. Other errors still propagate. Refusing string requests when the language list is empty probably relies on code elsewhere and still needs checking. Tests should cover three cases: a stall, an empty list, and a different USBD failure that must still fail.